The application only remembers the last folder used between runs. It has no memory of which documents were opened recently, and it ignores a file named on the command line, so a user who launches the program with a document path still has to go through the Open dialog. I want the recently used files kept in the per-user settings, under their own entry separate from the folder, and offered again at the next start. I also want a file given at launch to open directly, or to start as a new document under that name if it does not exist yet.

Today ConfigApp::ReadSettings reads only the "Init/OpenFolder" value. Run builds the MainDialog over the catalogue folder, executes it, and takes back the open folder. WriteSettings returns early when the folder is empty, so an empty folder never overwrites a stored one. Nothing else goes into the store, and Run takes only the catalogue folder. A start file therefore has no path into the window, and the window's recent-files list, which it now keeps, would be lost at exit.

I'll store the recent files as a string list under their own key, "Recent/Files", most recent first. ReadSettings fills a read copy, and the working copy starts equal to it. Run passes the read list to the window through SetRecentFiles. When startFile is non-empty, Run calls window.OpenFile before exec, so its behaviour for a missing file (start a new document of that name) stays in MainDialog. After exec, Run collects RecentFiles from the window. The tricky part is the write rule. I'll use a rule of its own rather than the folder's: write the list only when it differs from what was read. That way, a list that failed to read is not wiped by a run that opened nothing. WriteSettings then returns early only when the folder is empty and the list is unchanged. Otherwise it writes each value that qualifies and syncs. A settings status error on read or write is still reported, now with wording that mentions both folder and files. The startFile parameter gets an empty default in the header, so existing callers of Run keep working. A RecentFiles accessor on ConfigApp mirrors OpenFolder.

One edge case: if the folder is empty but the list changed, we still write and sync, but the folder key stays untouched. Probably worth checking: how MainDialog orders and caps the list, and whether the folder's record of a start file's location is what the user wants.

Tests should pin several things. The list is read and shown in the window. Opening a file moves it to the front of the stored list. The folder keeps its own key. A second run that opens nothing leaves the stored list alone and produces no message. Finally, a start file, whether existing or missing, becomes the document's path, sets the window title, and both end up in the recent list, newest first.